The histogram dialog fills its bars with one flat block of the series colour. The bars look heavy and dated next to the rest of the charts. Each bar should instead shade from the series colour at its top to a light tint of that colour at its base. Every bar should look the same whatever its height, so the bars stay easy to compare and the colour still shows which series they belong to.

Today THistogramDialog1::Recompute gives series1_ a pen of the series colour darkened by 130 and a plain QBrush of the same colour. That flat fill is what needs to change. A linear gradient is the obvious route, but if I build it in the plot's coordinates it stretches over the whole widget. Short bars would then show only the pale end and tall bars the dark end, so bars of the same series would look different. Setting QGradient::ObjectMode with a start of 0,0 and an end of 0,1 scales the gradient to each bar's own box. The top stop is the series colour. The base stop blends each channel 25% colour and 75% white. That keeps it a tint of the series rather than plain white. I'll put this in a small free function, BarGradient, declared in the header (which then needs QBrush), so any other caller can use it. The pen stays as it is.

The test should check that the brush carries a linear gradient whose first stop is the series colour. For series 3 that is pure blue. Checking the brush alone doesn't prove the per-bar mapping, so the test also renders the plot at a fixed size. For bars 1 to 4 it samples a pixel near value 9.5 and one near 0.5. The top pixel should be strongly blue with little red, and the base pixel should have high red, meaning a light tint, in every bar. This probably relies on those bars reaching about 9.5 in that series' data.